When the desktop provides its own save dialog (GTK, as under GNOME), typing "pump" in our "save as" dialog in a folder that already holds pump.tpj silently overwrites pump.tpj. GTK checks the name as typed, finds no file "pump", and asks nothing. The ".tpj" is added only afterwards, so the command replaces the existing project without any confirmation. The save dialog should return exactly the name the dialog asked the user about, on the desktop's dialog too, so an existing file is never replaced unasked. The desktop-dialog case needs an automated test that drives the real dialog.

`ui::QtProjektDialoge::speichernUnter` already has a test, SaveDialogReturnsTheNameItAskedAbout. It types "pump.tpj" through `tippeUndSpeichere` and checks that the overwrite question named that file. That test never reaches the native dialog. With the gtk3 platform theme, Qt hands the request to GTK. GTK runs its own overwrite check on the bare name the user typed, and the ".tpj" suffix is probably added on the Qt side only after GTK has returned. So the name that comes back is not the name GTK asked about, and the command then saves over pump.tpj. The fix belongs in how the dialog is set up. I still need to check where the suffix is set and how callers treat a name that has no extension. The rule I want is that `speichernUnter` returns what the dialog confirmed and does not quietly add to it.

The test has to use the real GTK dialog. A faked widget would go back through Qt's own dialog and miss the bug. I drive it from outside with xdotool, which sends real X key events. It only makes sense on the xcb platform with QT_QPA_PLATFORMTHEME set to gtk3 and xdotool installed, so otherwise it skips with a message. That message says ctest runs it under xvfb-run, so the ctest registration probably needs that wrapper and the environment variable set, and I still need to check this.

The setup creates an empty pump.tpj in a QTemporaryDir, because the bug only does damage when that file exists. A shell started through QProcess waits for a visible window whose title is exactly "Desktop dialog", focuses it, selects all to clear the "Vorschlag" suggestion, types "pump" and presses Return. The window search is limited by `timeout 20`, so a dialog that never appears cannot hang the suite. The short sleeps give GTK time to take focus and update the entry before the key events arrive.

`speichernUnter` runs a modal event loop, so the helper process may already be seen as finished by the time the call returns. The wait therefore accepts a NotRunning state before falling back to waitForFinished. A nonzero exit code reports xdotool's stderr, so a broken setup is not mistaken for a dialog bug. The test then checks that the answer is the folder plus "pump", with no ".tpj" added.